The fuzz target that checks recorded requests reports false failures. A recorded URL with a "%" that starts no valid escape fails to parse in the check, even though the request is sent with the URL as it stands. A request with no explicit port fails the port check, because the parse supplies the scheme's default port. The checks should accept both cases so that only real bugs stop the fuzzer.

The fuzzer builds a request URI with NewRequestUri, then parses request.url again with g_uri_parse under SOUP_HTTP_URI_FLAGS alone. It asserts that the parse succeeds, that the host equals request.host, and that g_uri_get_port equals request.port. There are two problems. The strict parse rejects a stray "%", which a recorded URL can contain and which is probably passed on unchanged, so FUZZ_CHECK fires on valid input. I'll add G_URI_FLAGS_PARSE_RELAXED so that such a "%" is accepted rather than treated as an error. The second problem is the port. request.port is -1 when the Host line names no port, but the HTTP library's parse fills in the scheme default, so the two values can never match.

I'll compute the expected port instead: request.port when it is not -1, otherwise 443 when request.scheme is "https" and 80 for anything else. I prefer this to loosening the check to "either -1 or matches", because that would hide a wrong default. The scheme string comparison assumes lowercase, which needs a look. The host and userinfo checks stay the same. A test should pin down a URL with a bare "%" and a portless https URL expecting 443.